After the records are rebuilt, an item may have no row yet. If the user renames its placeholder and then edits the file, and the service feed reports a newer version at the old place, that report recreates the item at the old path. The rename then carries that row along, marked in sync with the newer version, and the user's edit overwrites the service's version with no conflict copy. Such a report should wait for the rename to be planned, so that no one's edit is silently lost.

In plan_change, a service change that brings nothing newer than the row of an item whose file the user removed is already left out through stale_change_of_removed. When there is no stored row, nothing stops the change. It makes the item again at node->rel, even if the user has just renamed that placeholder elsewhere. The rename then moves the fresh row, which already holds the newer version, so the later upload treats that version as its base and goes up over it.

I plan to add a check next to the removal one that applies only when there is no stored row. It goes through the pending `renaming` entries for one whose `from` matches node.rel and where nothing exists at `from` any more. It then checks that the file at `to` is a placeholder whose identity equals drive_identity(node.table_id, node.node_id). If all of that holds, the change is logged and skipped. The rename, once planned, moves the item by the identity its placeholder holds, and the feed's later report of that move brings in the row. I check the identity and don't just match the path, because a different item could sit at the destination; in that case the change should still go ahead. A test should rename and write before a newer UPDATE is polled. It should check that the old path is not recreated, that no row appears, that the file keeps the user's bytes, and that after the batch a Move job exists and no job carries an expected_version.